The test that checks errors from paint and close handlers are shown to the user only covers the close handler. A failure while a window paints is never exercised. The test should also make the main window's first paint fail once and check two things: the user sees that error before the close error, and the program still runs and exits normally. Otherwise the paint path of the error-reporting promise goes unchecked.

Right now ErrorsInPaintAndCloseHandlersAreShownToo only installs an OnCloseQuery that throws "No close", so shownTexts() is expected to hold just "No close.". Despite its name, nothing in it makes painting fail. ErrorForm is a bare TForm with fixed bounds. To cover paint, I'll give it a public paintError string and override PaintWindow so that the next paint throws EInvalidOperation with that message. I clear the message as I throw it (std::exchange, hence the utility include), so only one paint fails and later repaints go through TForm::PaintWindow normally. A paints counter lets the test confirm when the failure happened. Now that TForm is a TWinControl with PaintWindow, overriding the paint path in the form is the direct hook. Attaching some paint handler from outside would not let me control it failing exactly once.

In the test I set paintError to "No paint" before running. In the first idle callback, before posting the close request, I check that paints equals 1. That pins down that the failed paint was the one from showing the window, and that the error did not set off repeated repaints. The expected texts become "No paint." followed by "No close.", in that order, and Execute must still return 0. The vector needs parentheses inside EXPECT_EQ because of its braces and comma.